Two gaps in the spreadsheet automation server. Putting a value into a huge range, such as the whole sheet A1:XFD1048576, tries to fill every cell and exhausts memory. It should fail cleanly with an automation error. Sheet names also accept characters the real application forbids ([ ] : * ? / \), so names like "a/b" get through. They should be rejected too.

PutValue currently loops over m_block from top to bottom and left to right and writes every cell. For a scalar it writes the same text into each one. Cells are stored densely, so a whole-sheet range means billions of entries and the process runs out of memory long before it could report anything. I'll add a cap on Rows() * Columns() and check it at the top of PutValue, before the scalar/array branch, so both paths are covered. Past the cap, Fail raises an error with the application's "Not enough memory to complete this action" wording. Both counts are long long, so the product doesn't overflow even for a full sheet. I'm setting the limit at 1LL << 26 cells, which is generous for real use. Making storage sparse would be the deeper fix, but it's far more invasive.

The Name put setter only checks that the length is between 1 and 31. I'll extend it to reject any of [ ] : * ? / \ using std::any_of, and widen the message to list them. That probably needs <algorithm> to be reachable. Tests should expect an EAutomationError for a whole-sheet Value put and for the name "a/b". They should also confirm that a valid rename like "Cars" still works and can be looked up case-insensitively through Sheets.Item.